In English mode, Korean text sometimes shows up on screen. The translation pass runs only now and then, so a label, button, combo box, line edit, menu bar title or window title that the code sets in Korean after the last pass is drawn in Korean until the next pass comes round. A newly opened or retitled window has the same problem with its title. Anything the user can see should be in English as soon as it is drawn. Catalog data, text views, item views and exempt views should keep showing whatever they hold.

Right now Translator::translateWindow translates a window's title unless it matches the kTranslatedTitle property, and then calls translateView. translateView handles a menu bar through translateActionTitles. For any other view it writes the translated tool tip, then runs translateText, translateButton and translateCombo, and then walks the child widgets that are not windows. That only happens when something calls it, which is translateAll or a direct call. Between two calls, any setText or setWindowTitle with a Korean string stays Korean on screen. This is not a missing entry in the catalog. It is a timing gap between when a text is set and when the next pass runs.

I could call the translator after every place that sets a text, but there are many such places and new ones will keep appearing. The one moment that always comes between setting a text and the user seeing it is the paint. So I want one application-wide event filter, installed once, that sees Paint, Show and WindowTitleChange. On Show or WindowTitleChange of a top-level window it translates the title. It skips QMenu, which is reached through its owner, and it skips windows that are themselves excluded. On Paint it translates the action titles of a QMenuBar, and for a QLabel, QAbstractButton, QComboBox or QLineEdit it translates only that widget's own texts. The filter always returns false so the event carries on normally. Working per widget keeps the cost small, because a full translateView walk on every paint would be far too heavy.

To support this I am pulling two pieces out of existing code. The title logic moves out of translateWindow into a translateTitle helper that both callers share. The tool tip, text, button and combo steps move into a public Translator::translateOwn, which translateView then calls for itself. The behaviour of the pass should stay the same. translateOwn also returns 0 unless L10n::isEnglish(), and the filter checks the language early too.

The exclusions have to match what the pass already does. Nothing is translated inside an exempt view, a QTextEdit, a QPlainTextEdit or any QAbstractItemView, since their rows are catalog data and a table's column titles are handled by the pass. A painted widget can sit deep inside one of these, so I walk up parentWidget() until I reach the window and skip the widget if any ancestor qualifies. The loop stops at isWindow() so it never climbs into a dialog's owner window.

Re-entry is a risk: setting text inside a paint schedules another update. The write helpers probably leave already-final text alone, like the kTranslatedTitle check does for titles, so the second paint should do nothing. I need to confirm that writeProperty and the text setters leave an unchanged value untouched. Installation goes through a static QPointer, so calling it twice does nothing and it does not run before qApp exists. App::buildWindowBase should call Translator::guardPaints right after the palette is set.

A test should stop the periodic pass, open windows and set Korean texts in a step, wait until each window is exposed and repaint it. It should then check that no visible label, button, combo, line edit, tool tip or window title outside skipped views still holds Hangul once the catalog's own Korean names and folders are removed. It should also confirm that item-view rows keep their Korean data.